Today the unattended --check, --ensure and --remove take a single code base, so managing several grants needs several runs. Two kinds of machine state also count as failures: a leftover registry key from an uninstalled Java, and a JavaHome written with environment variables. A run should accept any number of grants, none included, and report leftovers as skipped rather than failed. The fuzzer's machine and its command lines must cover all of this.

The fuzzer's Command holds one codebase string, so its runs can never name two grants or none. I am replacing it with a vector of codebases kept in the order given, an empty one meaning --unrestricted. I am adding a Grants() helper that states what the run is about. When no grant is named, --check and --ensure fall back to the unrestricted one, and --remove gets an empty list, meaning every block is taken out. This matches how UnattendedWalk fills grants_ from options.codebases. If the harness guessed differently, the checker would report false mismatches. I am also adding a spelling field so the decoded lines vary in how their options are written. Its meaning lives in fleet_machine.cpp, which still needs a look so it encodes each form.

The header comment should list the new machine features: JavaHome values that go through environment variables, leftover keys of an uninstalled Java, and command lines with one, several or no grants. The checker in the runner then has to expect one line per grant in the order named once a file was read with several grants in play. It also has to treat leftovers as no failure, with only leftovers giving exit code 4.